The fake MIDI port layer used in tests has two gaps. A test cannot simulate an input port reporting that a system-exclusive message is still arriving, so the code that handles that callback goes untested. A test also cannot react to outgoing messages at the moment they are sent. It can only inspect the recorded list afterwards, which makes reply-to-request scenarios and send-thread checks hard to write. Both abilities are wanted.

Today the fake output's send path copies each buffer's events into a block and moves it onto `state->sent`. Nothing else happens. The only input-side helper, `deliver`, passes complete messages to every open, started input on a port. To let a test see each message as it goes out, I add an optional observer to `State`. It is called once per message, with the port identifier and the bytes, after the block is recorded and on the sending thread. Because the block's messages are read after recording, I push a copy instead of moving. Calling the observer after the record is pushed means a test that looks at `sent` from inside the callback already finds the message there. The observer is read without locking, so the header comment should say it must be set before the outputs are used.

For the partial-sysex case I follow `deliver`'s pattern. I iterate over a copy of `openInputs`, so a callback that closes an input can't invalidate the loop. I call `handlePartialSysexMessage` on running inputs whose identifier matches and return the count. The piece's bytes are not passed on, only null pointers and zero sizes, and the comment says so. Tests should check that the count covers only started inputs on that port, and that the observer fires once per message, in order.